The roll command decides whether to print the dice trace and whether to load catalogue names by checking for the text and HTML output formats. Any new printer would have to be added to those checks. Each printer should say for itself what it needs.

Right now `rollKeys` sends the generation's trace to stdout only when `r.format == Format::Text`. `PageLabels::open` skips the catalogue unless `r.format == Format::Html`. So two facts about output (does it show the trace, does it name catalogue systems) are decided away from the printers, by matching format enums. Every new format means editing those places. I'd rather give `Printer` two virtual queries, `showsTrace` and `showsLabels`, both false by default. `TextPrinter` overrides the first and `HtmlPrinter` the second. The callers then ask the printer instead of the request. I'm not adding a third parameter or a capability mask, because two booleans are enough and a defaulted virtual keeps other printers unchanged.

One ordering matters. `start` opens the labels before it builds the printer. The printer now has to come from `makePrinter` first, and then `labels.open(request, *printer)` runs. A test should pin down that text output still carries the trace and HTML output still loads names, while `--no-catalogue` still skips loading. Other formats should get neither.